The keyboard-command tests have grown lopsided. One test, ContourIntervalAndVerticalScaleStopAtTheirLimits, mixes three unrelated limits: contour interval, vertical scale and contour smoothing. It also checks the contour-interval stops a second time, next to a separate table-driven test that exists for exactly that job. Each limit case is its own hand-written block, so a failure doesn't say which starting value went wrong. Please tidy this up so that each behaviour is tested in one place. Keep every existing check, including that the main keyboard's minus acts like the keypad's and that changing the interval turns contours on.

Today ContourIntervalAndVerticalScaleStopAtTheirLimits sets contourInterval to 1.0 and presses Add eight times to reach 0.125. It sets 400.0 with showContours off, presses OemMinus and expects 500.0 with contours shown. It then walks verticalScale through PageUp (9.5 to 10.0), PageDown (0.105 to 0.1) and Home (to 1.0), and contourSmoothing through Insert (0.95 to 1.0) and Delete (0.05 to 0.0). Right below it, ContourIntervalKeysNeverMoveATypedIntervalTheWrongWay already drives a table of typed intervals and keys and checks that repeated presses never turn back. So the interval limits live in two tests. The OemMinus alias and the showContours side effect are checked only in the mixed one.

I'll move the interval parts into the table test. I add a row {400.0, vk::OemMinus, 500.0}, which keeps the main-keyboard minus and the 500 ceiling. In the loop I clear model.display.showContours before each row's first press and expect it true afterwards, so every row, not just one, pins the "changing the interval shows contours" behaviour. The 0.125 floor reached by eight Add presses from 1.0 is probably covered already by the table's repeat loop and existing rows, but I should check the hidden rows to be sure nothing is lost at the lower bound. The comment above the test will also mention the minus alias and the showing of contours.

What's left becomes VerticalScaleAndSmoothingStopAtTheirLimits. It's a small table of pointer-to-value, before, key and after, with references bound to verticalScale and contourSmoothing. Each row sets the value, presses once and checks the result, streaming `before` so a failure names its case. The Home row used to rely on the 0.1 left by the previous PageDown. Now it sets 0.1 itself, so the rows don't depend on order. I use a pointer rather than a pair of separate tables because both quantities are doubles on the model and the same four fields describe every case.

Edge cases to keep exact: EXPECT_EQ on doubles is fine here because 10.0, 0.1, 1.0 and 0.0 are clamped endpoints rather than arithmetic results. The 0.105 to 0.1 case still tests the floor, not a step. Giving up the one-press-per-line style costs nothing, since the press helper is shared. This fits a wider tidy-up of tests into tables and fixtures, like the CLI --quiet check being folded into the --withheld one.